Packed 32-bit PICT rows come out with the wrong blue channel when the row byte count is not a multiple of four. The green and blue planes start a quarter and half of the row bytes in, but the decoder seems to read blue at twice the rounded-down quarter, one byte early. Such images should decode to the same colours as rows whose byte count divides evenly.

In the packed branch of the direct-pixel decoding, `PictDecoder` computes one plane width, `rowBytes / 4`, and reads red at `first`, green at `first + plane` and blue at `first + 2 * plane`. Here `first` is zero, or one plane when `componentCount` is 4 and an alpha plane comes first. With 40 row bytes, twice the quarter equals half the row, so the existing cases pass. With 42 row bytes the quarter rounds down to 10, and blue is read from byte 20. I expect it at `rowBytes / 2`, which is 21, so every blue sample picks up the wrong byte. I will give each plane its own offset instead of scaling one width. Without alpha, red is at 0, green at `rowBytes / 4` and blue at `rowBytes / 2`. With alpha, red, green and blue sit at one, two and three quarters. The length check then becomes `length < w + blue`, which stops the reads past the row.

The alpha layout for uneven row byte counts keeps whole-quarter offsets. I am not pinning it with a new case this time. For the test I want a helper that builds two rows of a given byte count. It fills ten bytes each of red, green and blue at 0, `rowBytes / 4` and `rowBytes / 2`, with distinct values per row. I then add a 42-row-byte case next to the 40-byte one. It expects the same colours, 0xFF004080 and 0xFF195999, so it fails under the old blue offset and passes once blue is read from half the row.